When the disk or the owner's quota fills up while the commit log is in use, a commit today answers status 2 and the whole file is marked failed. Every later write through any handle in the process then answers 2 until the last close, even though nothing was lost and the log is still sound. A commit that found no room should answer 18 (disk full) and leave the file usable, so that commits succeed again as soon as space is freed. This covers starting the log, growing it, and writing an entry. Only a failure that leaves the log's state unknown should stay final.

Every log write in this file goes through WriteAt, a loop over Pwrite that returns false on any error. It also returns false on a zero-length write, so errno may not describe what happened. Every caller sets failed_ when it gets false, and all but the one after an LMDB commit failure then return kIoError. A single ENOSPC while growing the log or writing an entry therefore poisons the file for the rest of the process's life. Nothing in the log or in LMDB is actually in doubt at that moment. The sticky failure exists for the case where we no longer know what reached the disk, and running out of room mostly does not put us there.

First, WriteAt needs to report errno reliably. I'll make it delegate to WriteAllAt, which probably does the same loop but leaves errno set on failure, with ENOSPC when the file system took no byte. A small IsDiskFull(errno) check, true for ENOSPC or EDQUOT, then lets each failure site choose between 18 and the final 2. Anything other than a full disk keeps the old behaviour exactly.

The three failure sites each need their own case for why the file stays sound. When growing the log with zeros fails, log_size_ is not advanced, and any zeros that did land end a replay the same way the file's end does. So I can abort the transaction and return kDiskFull, and the next commit retries the growth. When the entry write itself fails, part of the entry may be on disk. That matters on a file system that allocates on every write, and a torn write is possible. The next commit will write its entry at the same offset. If that later write is itself cut short, the leftover bytes of the older entry could combine with it into something that checks as an entry. So before returning 18 I must zero the entry's length and sync. I'll move that step into a SpoilEntry helper, because the path after an LMDB commit failure already does the same four-zero write and fdatasync inline. If the spoiling also fails, the state is unknown and failed_ is set. In StartLog, the header write fails only after the checkpoint has synced LMDB's file, so every commit is already there. EmptyLog can spoil the header again so the next commit starts the log anew. If that fails, the file is marked failed.

I considered letting kDiskFull pass through and still set failed_. That would give callers the right code, but it would still leave the file dead, which is the real complaint. Retrying inside WriteAt until room appears is also wrong: the caller needs an answer, and the transaction holds the gate.

Sync failures are a separate matter. A failed fdatasync leaves the on-disk state unknown, so the file must still be marked failed. The waiting committers should still learn the cause, though. So LogFd gets a full flag that is set before failed, and LogSync::Await returns kDiskFull when that flag is up. Later commits still answer 2. The comments on MarkFailed and LogFd should say this. The IsDiskFull helper belongs in the internal header, where both files can use it.

Tests need a file system that fails one particular write to the log, picked by how many log writes to skip. It should optionally write half the bytes first, and make the room available again right away. The fault loop should accept an operation answering success when the failed write was made good another way, as long as the result lasts. The tests should pin down five things: ENOSPC on a log write answers 18; the data is unchanged; the next commit succeeds and survives a reopen and replay; a torn entry followed by a cut-short successor never replays the stale entry; and EIO still answers 2 and stays final.